The import session still keeps its own record of an open ledger line, with its own reader and its own name for the fiscal year (`year`). The ledger already has a line type that names it `fiscalYear`. Every caller runs the open-lines query itself and then converts the rows. The import dialog, the command-line import, the reports and the tests should all share one ledger line type and one way of getting an account's open lines. That way a change to the line columns cannot leave the two readers out of step.

Right now each caller runs `ledger::openLinesStatement(account)` by hand, gets a Recordset back, and passes it to `openLinesFrom` to build a QVector of OpenLine. The dialog even keeps a recordset member and an "OPEN" action just for this. OpenLine copies most of `ledger::Line` but calls the year `year`. So there are two readers of the same gl columns. The ledger reader also uses fixed positions (fields 0 to 8), and that only holds for its own column list. I'll have the ledger look up column positions by name once per recordset, share a `readLines` helper, and offer `ledger::openLines(db, account)` that returns a QList of Line. Matching then works on Line directly, and `session.open()` returns that list.

The callers become one line each, and anything that read `.year` now reads `.fiscalYear`. That covers the reports' matchedYear and these tests' designated initialisers. `toCents` and the ledger's `cents` go away in favour of the money helpers, so `money()` in the reports uses `centsToUnits`. OpenLine's lookup returned 0 for a missing column (index < 0). The new LineColumns does no such check, so probably every column has to be present in `openLinesStatement`, and I still need to confirm that. The tests should pin down that matching on a real database still gives counts {0, 0, 2, 37}, and that the hand-built lines still give {1, 1, 1, 0}.